After picking data files in the folder-watch dialog, the menus are set by a fixed list. This list marks limits as set, relabels the data-files item, and re-enables a few fit items. It can disagree with what the session actually holds. The menus should reflect the real state: the files read, the limits and the current fit.

Today the WatchFolder completion hook forces several things. It sets `state_.LimitsSet = kTrue` and calls `disableFitResults()` and `enableDataCommands()`. It renames the "GetDataFiles" item to "Select Active Data Files". Then, only when `session_.fit_current()` holds, it re-enables a hard-coded set of names: FitIt, PlotdCdX_X, PlotdCdX_C, PlotDummy2, PlotEquilibrium, SaveResultsCsv. This duplicates menu logic that probably exists elsewhere. It also asserts limits are set whether or not the session says so. Any command the list forgets stays wrong.

I'll replace the whole block with a single `updateCommands()` call. That function should derive the menus from the session: files read, limits and the fit. I still need to check that it covers the relabel, the LimitsSet flag and each of those fit items. A test should run the watch dialog with and without a current fit. It should then compare the enabled items and the GetDataFiles caption with those after an ordinary file load.